The conversion from a stored font height to a pixel size for the map page's info text is written inline inside page_options. The same rule should live in one shared place, so that every caller that needs the info font size gets the same result.

Right now page_options gets font_px from s.font.height whenever a font name is set. A negative height gives its absolute value. Zero gives 13. A positive height is taken as points and becomes h * 96 / 72. When no name is set, it uses QFontInfo(font).pixelSize() instead. That rule belongs to the map layer, not to this tool context. Leaving it here invites a second copy somewhere else that slowly drifts away from this one. So I'm moving it into a helper in the map namespace, map::info_font_px, that takes the height, and page_options calls it. The empty-name fallback to the view's font stays where it is, because that depends on Qt and on the view.

The helper has to keep the exact arithmetic, including integer division, so nothing changes visibly. Other places that repeat the formula still need a look, so they can call the helper too. A unit test should pin the rule down: a negative height, zero giving 13, and a positive height such as 9 giving 12.